The individual's location from the dataset (sector and distance) is interpreted in several places: the warnings, the distance section of the results, the place choice and the place-choice text. Each place repeats its own test for "0 0" and "inside the grid". These tests can drift apart, and then the report could describe a different cell than the one the run used. They should have a single, shared meaning.

Right now the warnings code builds its own "located" flag and bounds test. The distance section computes its own inGrid flag and compares against 0 0. choosePlace repeats the sector 1..SectorCount and distance 1..distances check against e.total.distances, and placeChoiceText tests for 0 0 again. The logic is identical in each place. Because it is copied, though, a later fix to one copy could leave the others behind. I'll give InputDat two queries: one for "location is 0 0, so the run picks the place" and one for "location names a cell of a grid with this many distances".

The grid size varies by caller. Some pass p.distances.size(), choosePlace passes e.total.distances. So the distance count has to be a parameter, not something InputDat knows. The sector bound needs SectorCount, which means the InputDat source must include Sectors.h. After that I replace each copy with a call. Tests should cover 0 0, the boundaries 1 and SectorCount, 1 and distances, the values just past each bound, and mixed cases like sector 0 with a nonzero distance. Those mixed cases count as outside the grid, not as left to the run.